The batch runner, the fuzz harness, the handler checks and the tests each wire up their own copy of the state, chart, form and simulator. Each also keeps its own try/catch around handlers and its own hand-typed list of every SimState field. The parameter boxes are named by raw Edit numbers. When a field is added or a box moves, each copy has to be found and fixed, and a missed one drifts silently. I want one shared wiring, one handler guard and one field list behind all of them, with the runner's output unchanged.

Today BatchRunner owns separate simulator_, form_, state_ and chart_ members. Its guarded template wraps each handler in its own try with two catch clauses. An Error is reported under kindName(e.kind()), and any other std::exception is reported under "Exception", both through errorLine and reportMessage. writeState spells out every SimState field one key at a time. Most fields are numbers, Station is written with integer, and IrrigationMode goes through a local irrigationName. showLine reads the four time boxes as EditBox::Edit9, Edit10, Edit12 and Edit11. The handler-check helper keeps its own array of 29 real fields, and the fuzzer carries its own guard. So the same knowledge sits in several places with nothing tying the copies together.

The runner will hold a single session and reach everything through session_.simulator and session_.form. The ShowCommand path goes through the runner's state(), chart() and form() accessors, which the tests already call. Clicks, Set and Wait keep calling the same handlers. wait still stops early once the timer is disabled, and only the path to the form changes.

For the guard, the runner will hand the handler to the shared guard together with a reporter that takes a std::exception. The reporter recovers the kind by a dynamic_cast to Error and falls back to "Exception" when the cast gives null. This keeps one catch policy for the runner and the fuzzer alike. I still need to confirm that Error derives from std::exception. Otherwise the cast never succeeds and model errors would lose their kind, or escape altogether. I also need to check that the shared guard catches the same set as the old two clauses, no more and no fewer.

For writeState, a visitor over the fields by name replaces the hand list. It dispatches on the value's type: double goes to number, std::int32_t to integer, and Irrigation to string through irrigationName. A static_assert on the last branch means a new field of some other type fails to compile instead of printing wrongly. The key order must not move. The visitor has to walk fields in declaration order, with IrrigationMode right after v and Station between DepletionDepth and StationOppTime, exactly as the runner writes them now. If the visitor's order differs, every show line changes. irrigationName leaves this file's anonymous namespace, so it probably has to live wherever the field visitor does, and that needs a look. The new code also needs <cstdint> and <type_traits>.

The box constants carry a trap. Td reads Edit12 and Tr reads Edit11, not the order the numbers suggest. The named constants for tempo, Ti, Td and Tr must keep that mapping, or the "boxes" object swaps two values with nothing to flag it. The same goes for the IRN and L boxes that the tests type into.

The equivalence test should run each script through the runner and through a bare session driven step by step. The two show lines must match and nothing must be printed. The show-line test should pin every key, its order, its JSON type, and the absent mode before start-up. A failing handler should still print one error line carrying its kind, and a non-model exception should print one "Exception" line. The handler check should confirm that non-finite detection still covers every real field and skips Station and the mode.